Several test fixtures each keep a private copy of the same helpers: one builds a call on tag "code" of table "t", and one joins an answer's keys into a ';'-separated string. The copies can drift apart. Both helpers should live in one shared place for all the tests to use.

In this fixture, Code builds a Call by setting table "t", tag "code", the index, the key and a count that defaults to 3. Keys appends each row's first field followed by ";". The prepared-walk fixture has near-identical copies, except that its Code takes no default count and also takes a forward flag. Duplicates like these tend to drift. I'll move one version of each into the shared test header, next to the Call struct: CodeCall with a forward flag that defaults to true, and KeysOf. Each fixture's private copy then goes.

In this fixture I'll keep Code and Keys as thin wrappers that forward to CodeCall and KeysOf. That way the default count of 3, which the existing tests here probably rely on, stays in place, and none of the call sites need to change. The other fixture passes a count on every call, so it can drop its helpers and use the shared ones directly. No behaviour should change, so the existing expectations (for example "11;12;13;") act as the regression check.